Several GUI test suites each repeat the same steps to open a state machine's canvas: find the project browser tree, double-click the node with a given label, then fetch the current canvas. This copied code should live in one shared place, so a change to how canvases open only needs one fix.

In this test file, Session::open finds the QTreeView named "treeView" under the MainWindow. It looks up the node with ProjectFixture::nodeNamed, calls on_treeView_doubleClicked, and returns getCurrentCanvas. Other test files carry the same sequence, in their own Session::open, addState helpers, a simulation session constructor and an export test. Most of them also include QTreeView just for this. The duplication is the problem. If the object name or the opening path changes, every copy has to change with it.

ProjectFixture already holds nodeNamed and is shared by every suite, so I'll add a static helper there. It takes the window and a label and returns the shown canvas. Its header comment will say it behaves like a double click in the browser. Here, open becomes a one-line forward to it, and the QTreeView include goes away because nothing else in this file uses it. The fixture's source file now includes QTreeView and mainwindow.h instead. The other suites switch over the same way. The existing tests, run unchanged, should confirm the behaviour is the same.